When the preferences file is unusable (empty, cut short, garbage, the wrong shape, or too large), the app quietly falls back to defaults and the user never learns their settings were lost. Settings load should notice this so the interface can tell the user. Separately, the interface language should follow the saved settings through a shared current-language source, so that translation no longer depends on the settings feature directly.

Right now `load()` decodes the stored text with `decodeStoredSettings` and, if a `PreferenceStoreException` is thrown, drops back to `SettingsValues{}` without leaving any trace. The store is gaining a `wasReset()` signal for a file it had to set aside, and I want to switch to `tryDecodeStoredSettings` so that an undecodable value counts as unusable instead of throwing. I OR these three causes together (store reset, failed decode, non-text value) into `_resetNotice` and set it before `notifyListeners()`, so listeners see the flag and the values together. A missing key is not unusable, because on first run there is nothing to report.

For language, I subscribe `CurrentLanguage` to the controller inside `instance()`, next to the static controller. Its getter reads `languageCode()` and its setter awaits `setLanguage`. The subscription is made there so that it is first in line and other listeners already translate into the new language. `tr`, the language menu and the app menu then read `CurrentLanguage` instead of the settings. Tests should cover each unusable-file case raising the notice, and a valid file leaving it clear.